When a serial port fails to open with a permission error, the message always blames either permissions or another program and always names the dialout group. On many systems the device belongs to a different group. The message should say which cause actually applies and name the device's real group, so users can fix it directly.

Right now RadioPort::openErrorText returns one fixed string for QSerialPort::PermissionError. It says "permission denied, or another program is using it" and tells the user to run usermod for dialout. That is wrong when the device's group is something else, and vague when the user already has access and the port is simply busy. I will query the device's access state through a new serialaccess helper, serialAccessOf. If access.needsGroup(), the message says permission denied and adds a join-group hint for that specific group. If the user can open the device and a group is known, the only remaining explanation is another program holding the port, so the message says that.

When neither check gives an answer, for example because the group cannot be determined, I keep the old combined wording. I build the dialout command through joinGroupCommand so the command text comes from one place. Tests should cover all three branches, and the fallback should still mention dialout. The settings tab also gets a hint button that shows when the chosen port has a group problem, and it reuses the same helper.